Section subreports that reset page numbering print a wrong "page n of m" total. Each page uses whatever page count the child report has when that page is generated, not the section's real length. The second pass and pages regenerated on demand should show the section's true page count once it is known.

Today TppSubReport::GenerateSection hands the parent engine childPage->PageCount through SetSectionPageNumbers. That count is only as good as the child's progress at that moment, so the section's early pages get a total that is too small. The engine already keeps groupLastPages for group numbering that a second pass reads. I want the same thing for sections: a map on the engine from the parent page where a section starts to its final page count. The subreport records that count once the child finishes, at which point childPageNo is its last page. After that it prefers the known count and falls back to PageCount while the count is still 0 (not learnt).

The key has to survive state capture. For that, the start page goes into the subreport's state record, which is probably why the record gains a field. Reset must clear the map so a fresh run does not reuse stale counts. The existing out-of-order section test should pin this down: pages 2–4 and 6–8 number 1–3 within their sections, and every one of them reports a count of 3.